The stats tool's exit-status contract is only partly pinned by its tests. Status 0 with figures, 1 for a source without fixes (null figures still printed), and 2 with a one-line message for a usage or source error are spread over two tests. Some cases are barely checked: `--help` only has its status checked, `--version` only the start of its output, and a run with no arguments only its status. I want one readable test that states this contract and checks status, standard output and standard error for every case, so a regression in any of them is caught.

Today the tool's exit behaviour is covered by two tests. NoFixesGiveNullFiguresAndStatusOne runs a single quality-0 GGA. It checks status 1 and picks individual JSON values out with JsonValue: Samples 0, GgaDecoded 1, and null for Cep50 and MeanLat. It also checks the exact stderr line. BadReferenceOrSourceIsStatusTwo loops over bad `--ref` forms and `--bogus`, each expecting status 2, empty stdout and one line on stderr. An empty entry in that loop is quietly swapped for a nonexistent file path, which is confusing to read. After the loop come three loose checks. A bare run is checked only for status 2. `--help` is checked only for status 0. `--version` is checked only for output starting with "quorvane-stats ", and its status is never checked.

The result is that the contract lives in scattered asserts with uneven strength. Nothing checks that `--help` prints usage on stdout, leaves stderr empty, or mentions `--ref`. Nothing checks that `--version` exits 0, or that a run with no arguments prints nothing on stdout and exactly one line on stderr. I want a single test whose header comment states the three statuses, with one table row per situation. Each row carries the arguments, the status, the expected start of stdout (empty meaning stdout must be empty), a substring stdout must hold, and stderr. Stderr is either an exact string or a sentinel meaning "any single line", because the wording of usage errors is not something I want to freeze. I could instead add more asserts to the two existing tests. A table makes any missing column obvious, though, and matches how I am reshaping the stats unit tests into case tables.

For the no-fix row I check a literal prefix of the JSON instead of separate JsonValue lookups. The prefix is File, Samples 0, Rejected 0, GgaDecoded 1, then "MeanLat":null. That pins key order and the Rejected count as well, and Cep50 null goes in the "holds" column. I still need to confirm that the tool really emits the keys in that order with MeanLat as the first figure. The File value is the path written raw into the JSON, so this relies on the temporary path holding no characters that the tool would escape. That is probably fine on the test platforms, but worth keeping in mind.

Some edge cases in the checking logic. An empty outStart makes `rfind(outStart, 0)` trivially 0, so I pair it with a check that stdout is empty exactly when outStart is empty. An empty outHolds always matches, which is intended. The empty-argument row now truly means "no arguments", and the nonexistent file gets its own row.

If `--help` currently writes to stderr, or `--version` returns something other than 0, the tool has to change. I need to look at its argument handling before assuming the new rows pass. JsonValue is probably still used by CsvAndEpochsAgreeWithTheJson, so it stays. The algorithm header for std::count also stays needed.

What the test should pin down is per-case: status, whether stdout is empty, how it starts, what it contains, and stderr. Stderr is exact for the no-fix message and empty for help and version, and exactly one newline for every error. Each failure message should carry the arguments and the output, so a broken row is identifiable from the log alone.